In the exit confirmation dialog, pressing Y or N does nothing unless Shift or Caps Lock is held. The window reports letter keys by the character they type, so a plain press arrives in lower case and is ignored. Y should confirm and N should cancel either way.

Right now `handle_key` compares the key name only against "Y" and "N". The window names a letter key by the character it produces, so an ordinary press reports "y" or "n". Those strings match no branch and fall through, which the existing test records as `Nothing` for "y". As a result the advertised shortcuts work only with Shift or Caps Lock on. Escape, Tab, Left and Right and the Enter variants are named keys that do not depend on case, so they already work.

The fix is to accept the lower-case letters next to the upper-case ones. I will not lowercase the whole key string, because that would also change how the named keys are compared. Exact matching also keeps multi-character input such as "yes" from counting as a confirmation. In the test table, "y" with No selected should now give Confirm, and "n" with Yes selected should give Cancel. I will also add "yes" with No selected, which should still give Nothing.